The main window holds one menu file at a time. A server keeps its menus together in one folder, and they link to one another. Today, moving to another menu means closing the current one and losing its undo steps, and nothing checks the folder as a whole. Users want an "打开文件夹" command that shows the folder's menus and their problems beside the grid. Each menu should keep its own unsaved work and undo while another is shown. They also want "全部保存", a way to open the menu a slot links to, and crash recovery and session end that cover every unsaved menu.

Right now `MainWindow` knows only one piece of work. The constructor gives `m_recovery` an inline lambda that builds `recoveryText` from the shown menu, `m_currentFile` and the bytes of `m_menuFile`. `workChanged` discards recovery as soon as `m_modified` is false. `writeRecoveryNow` and `commitData` both look only at `m_modified`. The slot context menu opens the same way for every slot. None of this is wrong for a single file. But once a folder lets the user move between menus, the work of the menu just left has to live somewhere, and every place that asks "is anything unsaved?" has to count that stored work as well.

My plan is to keep, per menu, the parked work of every menu not on screen, in a map keyed by the menu's path in the folder. Each entry holds the menu, current slot, history, file, imported menu file, saved state, shown settings and the modified flag. Switching menus parks the shown one and unparks the one chosen. I could instead save each menu to disk on switch, or keep one `Document` per menu. The first would write files the user never asked to save and would lose undo. The second would reach into far more code than swapping state in and out of the one window. The folder's own widgets go into a separate panel object that is given the tree and list controls by their built names. `MainWindow` listens to its signals: a menu chosen, a problem chosen (show the menu, then select the slot if it is above zero), and a context-menu request that pops up the folder menu with "全部保存".

Recovery needs to cover more than the shown menu. I'll move the lambda's body into a `recoveryOfWork` method, so the constructor stays short and the folder part can be built there. `workChanged` should keep the recovery file while any parked entry is modified. `writeRecoveryNow` should write when `m_modified` is set or `unsavedMenus()` is not empty. In `offerRecovery`, after the shown work is restored, I reopen the recorded folder. `m_folder->open` returns a reason when it fails, so an empty folder field or a failed open simply stops there. I rebuild the parked entries from `work.others` and skip any whose file is missing or lies outside the folder. Each one is marked unsaved, and the shown menu gets its own unsaved mark from `m_modified`.

At session end, `commitData` has to treat parked work as unsaved too. When it may not ask, it writes recovery directly and keeps it. When parked work exists, one question through `mayCloseFolder` covers every menu instead of the single-file `askToSave`. If that passes and something is still unsaved, the choice was to discard. When the shown menu alone is modified, the old path stays.

The folder's check should follow edits without running on every keystroke. I'll add a single-shot `QTimer` with a 300 ms interval. `workChanged` restarts it while a folder is open, and its timeout rechecks the shown menu. For links, the slot menu gets a hidden action. Before each popup I call `linkedMenu(m_document.currentSlot)`. The action is shown only when that returns a target, and its text names the part of the path after the last '/', or the whole string when there is no slash. The new keyboard shortcuts join the existing list, and the "打开文件夹" button connects to `chooseFolder`.

The header needs the `ParkedWork` struct, the map, the panel, timer and action pointers, and the new methods. The recovery format needs folder fields. Tests should cover these cases: switching away and back keeps both unsaved changes and undo; recovery text written with parked menus restores them as unsaved after reopening the folder; `commitData(false)` with only parked changes keeps recovery; and the link action stays hidden for a slot with no link.